The metallic and non-metallic compound dialogs are near-copies of each other, and so are the selection models behind them. Each fix has to be made twice and can drift between the two. Both dialogs should be built and behave from one shared definition, with no change in what users see.

Right now CMetallicDlg and CNonMetallicDlg each run the same sequence. They add the "Selected &Compound:" edit, the OK/Cancel buttons, the "&Select from:" match list and two key lists, then wire currentRowChanged on each key list to ChoosePositive or ChooseNegative and call ShowModel. What differs is the control ids, the labels, the rects and the column widths. MetallicSelection and NonMetallicSelection also duplicate RefreshIfReady, the Choose methods and Lookup. The only real differences are the SubstanceKind, the positive keys, the not-found message, and the metallic "Other" group that lists every compound filed under it even before a negative key is chosen.

I'll pull the models into a KeyPairSelection base that holds the kind, the key vectors and an optional group key. The keys move into instance members instead of static accessors. Because of that, the dialog builder has to take the selection by reference, and its lambdas capture that reference. The reference is to the subclass's own selection_ member, so it lives as long as the dialog. I'm choosing a single protected builder on SelectionDialog that takes a small layout struct. The alternative is an intermediate dialog class, but a builder plus a struct keeps the existing class hierarchy and leaves each constructor with just its own data.

A test should pin down three things. Each dialog keeps its original ids and geometry. Choosing "Other" fills the metallic list with no negative key chosen. Any non-metallic positive key still waits for a negative key.